The dialog tests set checkboxes and radio buttons by reaching for the concrete widget class and calling setChecked or isChecked. Meanwhile, line edits and combos go through the shared text helpers. Each test file therefore carries its own includes and small wrappers for buttons. The GUI round-trip test also has to clear the listing path itself before building the shared dialog database. I want buttons to be set and read through the same name/text interface as other fields. I also want the shared database setup to be complete on its own, so the tests stay short and consistent.

Today setText and textOf in the shared dialog test support handle only QLineEdit and QComboBox children. Any test that needs a checkbox or radio button state does child<QCheckBox>, child<QRadioButton> or child<QAbstractButton> and calls setChecked or isChecked directly. In the round-trip test that means including QCheckBox and QRadioButton and splitting each modal handler into a setChecked call followed by okWith. Other dialog test files have grown their own helpers for the same job, such as box, kind, on and checked.

I'll extend setText and textOf so a child found as a QAbstractButton maps to the strings "on" and "off". After that, okWith can take {"fav3Check", "on"} or {"pol1", "on"} alongside text fields, and textsOf can compare button states in the same list as edits.

I'm choosing this over a separate helper for buttons because okWith already runs through setText. One texts list per dialog then reads naturally, and the per-file wrappers disappear. The lookup order needs care. A QLineEdit is checked first, then a QAbstractButton, then the combo, so a name that matches no edit or button still falls through to the combo as before. Any text other than "on" unchecks the button. That is acceptable, since tests only pass "on" or "off".

Setting a radio button through setChecked(true) still lets the exclusive group uncheck its siblings. Where a test needs a real mouse click, it keeps a click path. For the tree's pol1 and restoreButton that means a click by name. In the round-trip test, plain setting is enough because OK then reads the state.

Separately, db.setListingPath({}) is called both in DialogTest::SetUp and in the round-trip SetUp before buildDialogDatabase. I'll move it into buildDialogDatabase so every caller gets it, and drop it from both SetUp methods.

The round-trip test should then pin down the same outcomes with the new form. Adding the transponder with pol1 "on" yields "11700(V)". Adding a program with fav3Check "on" gives favCount(2) equal to 2. Editing with lockedCheck "on" sets FLAG_LOCKED. The QCheckBox and QRadioButton includes go away.